The head reader only starts reading files once the folder walk is over and the table is sorted. The disk sits idle for the whole walk, even though by then many files are already known to share a size with another file and will have to be compared. We want files whose size has been seen more than once to be read during the walk, with a limit on how many, and with no reads while the scan is paused. After the walk, each file should still be read only once, and the comparison must get correct CRCs for every record, however they were read.

Today THeadReader takes the table's first node in its constructor. The workers start at once on the records from there on, going down the size-sorted table through every run of two or more files, never more than kAhead records ahead of Take. That means the reader can only exist after the walk. The existing tests build it with table.Files.Head and call Take in table order. Nothing overlaps the walk, so the open/read/close calls of the early files are paid after it, one window at a time.

The need is to hand the workers records while the walk is still finding them. The table is not sorted yet at that point, so runs cannot be found by position. What the walk can tell is whether a size has been met before. So I split construction from starting. The constructor only takes the owner, FolderOf and the worker count, and sets up the workers and buffers. A Found call per record lets the reader pick up repeats. A Begin call later hands it the head of the sorted table for the usual ahead-of-comparison pass. Reading every file during the walk would be simpler, but files of a unique size are never compared, so that would waste reads. Keying on size keeps the work to files that will matter. The first record of a size is remembered and offered only when a second one arrives.

There are several edge cases. Zero-size files are skipped. The size table is open-addressed and stops taking new sizes once it is three-quarters full, but still serves the sizes it holds. Names at or above kNameMax are not offered. Early records are capped at kEarly, and after that Found does nothing. Each offered item carries its early index, so the later pass can tell it was already handed over and skip it; every file is then read once in all. Pause still has to hold the workers off. Waiting workers are woken in batches instead of on every offer, since they poll anyway.

In this test file, the two existing tests change to construct the reader and then call Begin with table.Files.Head. Their behaviour should otherwise stay as it was. Elsewhere, the scan thread probably has to call Found from its walk and Begin before the comparison, and that call site still needs a look.

The new test should pin down the exact counts. I add one file of a unique size (300), two of a shared size (700), and kEarly + 40 files of size 2000, then call Found on each record while the owner is suspended. No bytes may be read during the pause. After Resume, the bytes read must settle at exactly 2·700 plus (kEarly − 2)·2000: both 700-byte files, the first 2000-byte file offered on the second's arrival, and nothing beyond the cap or from the lone file. Then I call Begin and Take every record except the lone one. Each must be Read, with HeadCrc and PrefixCrc matching CRCs computed over the data. The total must equal each run file read exactly once.